When a pasted puzzle cannot be parsed or has no solution, the paste must always stop with an error box. Today an error whose message text is empty counts as no error, so a bad or unsolvable puzzle could be laid on the board anyway.

In mePastePuzzleClick the outcome is kept in a QString named fault, and an empty string means success. When parsing throws, fault becomes PasteErrorText with the exception text filled in. When RatePuzzle returns nothing, fault becomes PasteNoSolutionText. Later checks ask fault.isEmpty(). That ties "did it fail" to "is there text". If a localized message is ever blank, for example a missing translation for the current language, the failure is treated as success. The code then goes on to RatePuzzle or LayPuzzle with a broken or unsolved table.

I will make fault an std::optional<QString> so that having a fault and its wording are separate things. Rating runs only when there is no fault. The error box shows *fault whenever a fault exists, even if the text is empty. A test should set up a parse failure and a no-solution case with empty message strings and check that the function returns without laying the puzzle.